ThingType has no way to be loaded from the game's dat file or adjusted from a VTML override file, so thing definitions cannot be filled in from data. It needs to read an entry for a given id and category following the client version and features, and it should fail loudly on corrupt data. It also needs to apply per-id overrides for opacity, image and full-ground.

Today ThingType holds the flags, name, description and other attributes, and it can map an attribute to its flag bit with attrToFlag. Nothing in the class reads those values from a stream, though. I am declaring a public unserialize(id, category, FileStream&) that leaves the stream just past the entry and throws stdext::exception on bad data. Next to it goes unserializeVtml(const VTMLNode&), which throws VTMLException. Forward declarations of FileStream and VTMLNode keep the header light. The dat parsing is split into private helpers: readAttributes, readAttributePayload for the per-attribute data, and readFrameGroups. A private FrameGroup struct records each group's size, layers, patterns and phases. Then normalizeFrameGroups gives every group the largest size and pads the smaller groups' frames with sprite id 0. Doing that once at load means later code can assume a single common size instead of checking each group.

The VTML part is small enough to write now. It sets m_opacity and m_image. A true full-ground clears bit 31, since the override marks grounds that are not full after all; false sets the bit. Tags it does not know are ignored. Tests should check the inverted full-ground meaning, that unknown tags are skipped, that padding uses sprite 0, and that the stream position ends exactly after the entry.